The shared widget, data and screen headers are now grouped into subdirectories such as ui/ and data/. Many sources still include them by bare name, like "TbvDBEdit.h", so they only compile because every folder is on the include path. Includes should name their module, keeping code readable and the build unambiguous.

This test screen, PantallaPruebaAgencias, includes EnlaceCampo.h, TbvDBComboBox.h, TbvDBDateTimePicker.h, TbvDBEdit.h, TbvDBGrid.h, TbvComun.h and TbvGroupBox.h by bare name. That relies on a flat include search over every source folder. All of these are UI controls or their shared helpers, so each one becomes a ui/ path. Its own header, PantallaPruebaAgencias.h, and the Qt includes stay as they are, because they are local or external. I don't want to keep the flat path by adding more include directories: that hides which module a header belongs to and invites name clashes.

The same rewrite has to happen everywhere at once. The widget sources and headers themselves need it (TbvDBGrid, TbvDBEdit, EnlaceCampo and the rest). So do the data headers that move to data/, and the RMA and maintenance screens under their own module folders. Test-local headers such as BaseDatosPrueba.h and MensajesGuion.h keep bare names. The build setup probably still needs a look, so that the project root is on the include path and the flat folders are not. The check is that everything compiles and the screen tests still pass.